A run that hashes files cannot answer a cancel when one of its file threads is stuck inside a read that never returns, such as a read on a dead network mount. Today finish() joins every thread, so the whole run hangs, and so does the next run behind it. A cancel should answer promptly even then, keeping what was finished. Separately, a file listed by a folder walk should be hashed only if it is still the same file the walk examined. Otherwise a folder swapped for a link could lead the path outside the chosen folder.

Today a FilesTask is driven by its coordinator. The coordinator adds files and calls keep_pace() and finish(), and finish() joins every file thread. A cancel is seen between pieces, so every thread normally leaves within one piece. A thread blocked in a read that the kernel never completes, as on a dead network mount, never reaches that check, and the join waits forever. The coordinator is a blocking worker of the command layer, so that worker is lost and the user's cancel never comes back.

I don't want to interrupt the read itself, because there is no portable way to do that. Instead the coordinator waits a short grace period after a cancel, LET_GO_AFTER, which is 250 ms. Any thread still not out of its loop after that is detached and let go. For that to work, everything a file thread touches has to outlive the run. The queue, counters, mutex, condition variables, the copied token and the settings move into a shared FilesShared object that each thread holds too. An `abandoned` flag makes anything a late thread finishes count for nothing. Per-slot `left` and `abandoned_slot` flags tell the coordinator which threads to join and which to let go. A detached thread keeps its file's descriptor and buffers and the FilesShared object it holds, and a new run starts threads of its own, so a stuck mount costs one thread and not the app. A global count, exposed as abandoned_file_threads(), makes these threads observable for diagnostics and tests. The header comment has to say that finish() no longer always joins.

The identity part is separate. A walk examines a path as a regular file and then opens it later. In between, a walked folder could be swapped for a link. FileWork gains an optional FileIdentity. When it is set, the file is hashed through hash_listed_file, which fails with CHANGED_SINCE_LISTED_TEXT if the opened file is a different one. FileWork also gets constructors for the identity case and for the custom ReadFunction case. With those two forms, a caller can't easily pass both identity and read at once.

Tests should pin down several things. A cancel with a thread blocked in a fake read must return from finish() within about the grace period. abandoned_file_threads() must rise and then fall once the read is released. Nothing a late thread finishes may reach the callbacks or the summary. A new run must work while an old thread is still stuck. And a file swapped after listing must be reported with the changed-since-listed text while the other files go on.